A block read of a set keeps reading positions until it hits a failure, a full buffer or INT_MAX. So a block that runs past the set's end reads a row that is not there, and that read leaves an error in the ring even though the block succeeds. Reading should stop at the set's last row, so that a block that succeeds leaves the error ring clean.

Today both block readers, ReadRows and ReadBlockR1, stop only at INT_MAX, at a failed read or at a value that does not fit. Near the end of a set, the first position past the last row is therefore read. That read fails, and the failure ends the block quietly as intended. But innerQ7GetData1 has already pushed an entry into the error ring, so the caller sees an error for a call that returned success. I could try to clear the ring after the fact. Bounding the loop is cleaner: ask innerQ7GetSetSize once, after the first read succeeds. At that point the table and the set are known to exist, and that first read already carries any real error. If the size cannot be had, I fall back to INT_MAX so behaviour stays as today.

A shared helper declared in this header serves both readers, and ReadRows now needs the table and set ids. Tests should check several cases. A block starting a few rows before the end returns exactly the rows that remain and leaves the ring empty. A block whose first row is past the end still fails. A failure in the middle of a block still ends it at the rows kept so far.